The link control takes the keyboard focus, and Enter or Space open its link. Nothing on screen shows when it has the focus, though. A keyboard user who tabs onto a link in a dialog cannot tell that pressing Enter or Space will open it. While the control holds the focus it should show a visible focus mark around its text, in the text colour. The mark should go away again when the focus moves on.

Today LinkLabel is a QWidget wrapper around a plain QLabel child, "Label1", which fills it. The wrapper accepts focus and handles Enter and Space in keyPressEvent, but the inner label paints only its underlined, coloured text. Focus changes trigger no repaint of the label, so nothing marks the focused state.

The label covers the whole control, so drawing on the wrapper itself would be hidden under the child. Instead I make the child a small QLabel subclass local to this file. After the normal paint, it checks whether its parent widget has focus. If so, it draws a dotted rectangle along its outermost edge pixels, using a cosmetic pen in the palette's WindowText colour, which should be the link colour the control already sets. A margin of 1 on the label leaves room for the frame, so it does not cross the text or its underline. The label does not repaint by itself when the parent's focus changes, so LinkLabel gets focusInEvent and focusOutEvent overrides. Each calls the base class and then updates the label. The header needs those declarations, and its class comment should mention the dotted frame.

A test should put a button and a link in one window and tab from the button to the link. While the link has focus, its grab should differ from the unfocused image, and the corner pixel should be the link colour. After tabbing away, the grab should match the original image exactly, which pins down that the frame is fully erased.